The user-facing helpers for messages, error reports, the busy cursor and opening the maker's web page sit in the top-level lenzora namespace with PascalCase names. That is unlike the rest of the platform layer. They belong under lenzora::platform with the project's lowerCamel function naming, so callers and tests read consistently.

Right now ShowMessage, errorReportText, ShowErrorReport, BusyCursor and openMakerWebPage live in plain lenzora. They are defined just after the lenzora::platform block that holds services() and ScopedServices. Their bodies already reach into platform::services() for messages, cursor and shell. So they are platform code in everything but their namespace. The capitalised names also clash with the lowerCamel style used elsewhere, like errorReportText and openMakerWebPage. I'll move all of them into lenzora::platform and rename the two functions to showMessage and showErrorReport. The bodies don't change. The platform:: qualifiers inside still resolve to lenzora::platform, so I can leave them. The header declarations move the same way.

Every caller then has to change. The guardHandler file moves into lenzora::platform and calls showErrorReport. The print pitch chart code calls platform::showMessage. The platform tests move into lenzora::platform as well. There, a bare testing:: would probably be taken as platform::testing. So TempDir needs the full lenzora::testing qualifier. Other users of BusyCursor, ShowMessage or openMakerWebPage probably exist elsewhere and need checking. The existing ScopedStandInsArePutBackAfterwards test then pins the behaviour through the new names.